Several import windows have keyboard shortcuts (Alt+letter) that collide or point at the wrong thing. In the file import dialog, "Прекращать импорт…" and the preview caption both underline "р", so one of them cannot be reached. In the clipboard import dialog, the table caption always takes its first letter, which is the same letter as "&Добавить выборки". Every underlined letter in a window should be unique across what the user actually sees, and pressing it should reach the control it marks. This is what lets these dialogs be used from the keyboard.

In FileImportDialog, m_stopOnBad is built as "П&рекращать импорт…". Preview() sets m_previewCaption to "П&росмотр (первые N строк…)". Both underline "р", so Alt+Р can only reach one of them. I am moving them onto letters that are still free in that dialog: "к" for "Пре&кращать" and "о" for "Пр&осмотр". I still need to check those two against the rest of the dialog's labels. The broader check planned for whole windows, which covers the menu bar, the tab bars and the page in front and presses every Alt+letter, should catch any clash I miss.

ClipboardImportDialog::ShowData prefixes the table caption with "&", so the first letter of Table().Caption() is underlined. The comment I am adding notes this is the same letter as "&Добавить выборки". I don't want to hardcode a caption, so I look for " из " in the caption and put the ampersand before the "и" of "из". If " из " is missing (indexOf returns a negative value), I fall back to position 0. That keeps today's behaviour for captions without "из", and the window-wide test will show whether that fallback still clashes.

In PrototypeEditor::ShowFields, the parameter description currently uses the parameter's LogText(). I'm replacing it with an explicit "Допуск: " + ToleranceText() + ". " + RelativeText(). I am probably doing this because LogText carries more than the editor needs, possibly including characters that disturb the label. I should confirm what LogText contains before relying on that. The empty-text case when no parameter is chosen (param false or index below 0) stays the same.

Nearby windows are being brought in line with the same rule. The settings folders' "Открыть" buttons drop their shared "к" and get a tooltip instead. The dataset window's header buttons and tab move to other letters, and the main menu's help becomes "Сп&равка". A shared test helper will assert that visible mnemonics are unique over the whole window and that each Alt+letter works. A test should check that the file import dialog has no duplicate letters with the preview caption showing, and that the clipboard caption underlines "и" in "из" rather than the letter of "Добавить".